The lintab record only stores a TABLE file's values on a grid of one to three axes. Nothing can read a value or a slope at an arbitrary point. Formulas that refer to a table need both, held constant outside the grid, and the answer must not depend on which points were looked up before.

Today the header offers lintabs_init and lintabs_free and the record itself, and nothing that evaluates it. I am adding a value look-up and a derivative look-up. The value is multilinear interpolation over coordinates 1..dimension of the point, clamped at the grid edges. Each axis keeps a cached interval that the search starts from and updates, which is why the table pointer is not const. The cache is there for speed only. The search has to land on the same interval a search from the first point would find, so that results do not depend on order.

The edge cases need stating in the contract. An empty table gives 0. An axis of fewer than two points is constant along itself. The derivative is 0 outside the grid along its axis. An axis beyond the dimension stops with "WRONG DERIVATIVE".

Tests should pin down these points:
- values at nodes, midpoints and past both ends
- the same point giving the same answer after look-ups elsewhere
- a one-point axis
- the derivative error

The table entries' key encoding probably also needs a look, since variables and definitions feed the coordinates.